Several things go wrong when the AAX effect is hosted. If the host uninitialises and initialises an instance again, the master bypass comes back at its default, while the processor's own parameters keep their values. Each setup registers the bypass packet again, so dispatch has more handlers to walk every time. If the private-data field is too small to hold a whole address, part of an old address survives for the audio callback to call through. Interface queries should take the GUID by pointer. And a restored session's values can differ slightly from the values that were saved.

The base class deletes its parameters on Uninitialize, and EffectInit rebuilds them through addParameters. Today addParameters always creates the bypass parameter at its default. So after an uninitialise and reinitialise, the master bypass resets, even though the processor still holds its own values. I'll read the bypass value out of mParameterManager just before the base's Initialize and Uninitialize run, and keep it in a member. I'll call it in both places because I can't be sure every host uninitialises before initialising again. On the very first Initialize the lookup probably finds nothing, so the member stays false. In addParameters I'll give the new bypass that stored value with UpdateNormalizedValue. The member is read and written under hostObjectsLock, so both entry points already take that lock before touching it.

The same function registers the bypass packet on every call. Each call adds another handler that every dispatch walks. I'll register it only once, guarded by a flag. The algorithm still needs the bypass value after each initialisation, so I'll mark kAAX_MasterBypassID dirty each time. That way a fresh packet goes out even though the handler itself isn't new.

ResetFieldData calls the base first and writes the instance address only when size is at least sizeof(void*). When a non-null buffer is non-empty but smaller than that, the base still zeroes it. That leaves part of whatever address was there before, and the process procedure would call through it. I'll reject exactly that case, non-null data with size above zero and below pointer size, before the base runs. It returns AAX_ERROR_INCORRECT_CHUNK_SIZE and leaves the bytes alone. Null data and zero size still go to the base unchanged. The header comment needs to document the -20008 result.

InternalQueryInterface and QueryInterface move from a reference to a pointer GUID across the component layer: CACFUnknown, its private unknown, ACFComponent, the effect parameters, the GUI and the test component. Callers such as the GUI's query of the controller pass the address of kIID. Comparisons go through an isGuid helper. I still need to check that this helper treats a null pointer as no match, since a reference could never have been null.

Restoring state has a precision problem. The 'juce' state stores parameter values as text with 6 digits, so the processor gets back a rounded value. The current requestProcessorValues then pushes that rounded value to the host. If an 'elck' chunk was restored first with the exact value, the session no longer compares equal to the one that was saved. To fix it, the processor's parameters become a parameter subclass that records the last value it was given. The old linear taper is replaced by the subclass's own taper. parameterFor returns that type, and the cast holds because only EffectInit adds parameters under these identifiers. The renamed routine takes the last given value and checks three things: it is finite, it differs from the restored value, and gainReadBack of it equals the restored value exactly. In that case I set the processor back to the given value before pushing to the host. Otherwise the restored value stands as before. The finiteness check probably covers a parameter that has never been given anything.

Tests should pin down five things. First, the bypass value survives an Uninitialize, Initialize and EffectInit cycle. Second, the bypass packet is registered only once across repeated inits yet is dirty after each one. Third, ResetFieldData with a short buffer returns -20008 and leaves the buffer's bytes untouched. Fourth, queries with the pointer-based GUIDs still answer each interface, and a null GUID gets no match. Fifth, an exact value followed by a 'juce' restore round-trips unchanged, while a genuinely different restored value still wins.